The dry run of kestrelsolo --run has two gaps. It prints file names to the terminal as they are, so a name with an escape sequence such as ESC[2J gets acted on by the terminal and can clear the screen or garble what the user is reading. It also says nothing about files it cannot back up, such as a name that is not valid UTF-8, so the preview suggests everything is covered when the real run will skip them. The dry run should show such names as harmless visible text and list every file or folder the real backup will report and skip.

Today DryRun::exec writes each path straight into m_out after "Would back up: ", and it does the same for the path and reason of each "Left out: " line. Any control character in a path goes to the terminal raw. The walk also gathers problems at two levels: walk.problems() after reading the selection, and fileProblems on each visit's listing. The dry run never reads either, so a name that no list can hold, such as a Latin-1 byte like \xe9, drops out of the preview without a word. The real sequence reports these. The dry run is meant to show what the sequence would do, so it should report them too.

My fix is to send every user-derived string in the dry run through one terminal-escaping helper, terminalLine, kept in core/TerminalText.h, rather than cleaning names at the walk level. The walk and the lists need the real names. Only what goes to the terminal should change. Then I print each walk-level problem and each visit's fileProblems as "Cannot back up: " lines. Problems from unreadable folders surface the same way. Only the printed text is escaped: the due count still counts the real file. I'm escaping the reason text as well, because it can quote a pattern from the user's exclusion file.

The existing headless test needs two more files in data. The first is a non-UTF-8 name. QFile can't make it, so I create it with ::open on the encoded bytes, which needs <fcntl.h> and <unistd.h>. The second is a name starting with \x1b[2J. The test should find "Would back up: " followed by the path with ESC rendered as the literal \x1B. It should find a "Cannot back up: " line. The count should rise from "1 file" to "2 files would be backed up.", because the escaped-name file is still backed up. The leftover checks stay as they are.